When a partner's cursor stays behind where the relay drained our lane, our lane is sent up whole at doubling intervals. That spacing lasts only as long as the sync object does. The app closes and reopens the vault each sync, so each new object starts afresh and sends the whole lane every round. The spacing should persist across reopenings and restarts.

Today MailboxSync spaces whole uploads by counting rounds. The counter rounds_ and the per-partner map live only in the object. LinkedMailbox::relayFor builds a fresh MailboxSync, and the app probably builds a fresh round object each time it syncs. So every reopened vault sees no history and uploads our lane whole again. The sync side is moving to wall-clock spacing: a new `now` hook plus the hooks loadWholeUploads and keepWholeUploads, which read and write a text record. On my side, LinkedMailbox needs a way to reach durable storage. I'll accept a generic load/keep pair of record callbacks through keepRecordsWith. That keeps LinkedMailbox out of the storage details and lets the caller back the record however the vault stores things.

In relayFor, I wire the two hooks only when both callbacks are set. Otherwise the defaults stand: nothing is kept, and the object starts afresh as before. The record name is kWholeUploadsRecord followed by "/" and engine.calendarId(), so each calendar keeps its own record. The lambdas capture copies of the callbacks and the name, not `this`. The caller still needs to call keepRecordsWith, and I still need to check where that happens. The test builds a new MailboxSync each round, one minute apart, over 40 rounds. With the record kept, it expects only a handful of whole uploads. With a record that does not parse, which should count as none, it expects all 40.